The window title does not show whether work is unsaved, and the changed state is a set of flags that edits only ever set. Opening a file keeps the previous file's undo history, so undoing can bring that file's rows into the new one. Unsaved status should come from comparing the current work with what the file holds, and the title should show it.

Today Savezem sets the title, calls editing_->MarkSaved() and clears vfoChanged_ and settingsChanged_. Openzem sets the title, but nothing in its lines clears those flags or the undo history. The VFO flag is set on every edit and cleared only by a save or at startup, so editing a value and changing it back still counts as changed. "Unsaved to the file" and "a read from the radio would lose work" are also tangled into the same flags. The undo stack's clean index, which the code already uses for the memory table, cannot serve for all of this: only memory-table edits go through Commit. VFO and settings edits have no history.

So I'll compare the image with snapshots instead. One is kept for the file, which Savezem and Openzem both set through a single helper that also refreshes the title. The other is kept per block for the radio. It has to include edits still pending on the settings pages. Openzem must clear the history before recording the match, otherwise undo reaches into the old file. StartUp matches too, so with no file the start state is the baseline. Tests should pin down several things. An edit followed by its undo drops the '*'. After an open, undo is empty. A save clears the mark.